Converting decimal values to text is slower than it should be. Decimals are written out row after row, so this cost adds up on large exports. Nearly every mantissa fits in 64 bits, yet the current routine still builds the digits one at a time. It also has to walk them backwards to trim trailing fractional zeros and place the decimal point. I want faster decimal-to-text conversion and clearer formatting logic. The output must stay byte-for-byte the same: sign, "0." prefix for pure fractions, trailing zeros dropped, scale capped at the maximum, and full 96-bit mantissas still supported.

Today `ole_decimal::to_chars` peels digits off with `% 10` and `/ 10`. It does this in 128-bit arithmetic while the mantissa exceeds `uint64_t`, then in a 64-bit loop. The digits land in `digits[]` least-significant first. Trailing fractional zeros are counted from the front as `skip`, bounded by the clamped scale and by `nd`. The output loop then runs from `nd - 1` down to `skip`, emitting the point when `k - skip == sc`. It works, but the index arithmetic is awkward. The 64-bit path also still does one division per digit, when the standard library's integer `std::to_chars` does this job faster.

My plan is to produce the digits most-significant first. For a mantissa that fits in 64 bits I call `std::to_chars` straight into `digits`. For the rare larger mantissa I keep the `% 10` loop in 128 bits, write into a separate `backwards` buffer, and reverse it into `digits`. With digits in natural order, trimming zeros becomes popping from the end: decrement `nd` and `sc` while `sc > 0` and the last digit is '0'. The old `skip < nd` guard goes away. That is fine because zero already returns early, so the leading digit is nonzero and `nd` can never reach zero. A 128-bit value has at most 39 decimal digits, so 40-byte buffers suffice. Output then splits cleanly. If `nd <= sc`, I write "0." plus `sc - nd` zeros and the digits. Otherwise I write `nd - sc` whole digits, then a point and the rest only when `sc > 0`.

Tests should pin the exact text for several cases. These include integers with scale 0 and values like 1.500 that trim to 1.5. Also trimming down to a whole number, as in 2.000 giving "2" with no point. Then pure fractions needing leading zeros, such as 0.0012. Negative values, and a scale above `max_scale` to check the clamp. Last, mantissas just above and well above the 64-bit limit, including the largest 96-bit value, so the reversal path is covered.